Importing a large question bank from a workbook is slower and uses more memory than it should. The list of questions grows one step at a time as rows are read, so every question gets copied again and again. Room for all of them should be made once, without letting a huge sheet claim unbounded memory.

Today readAll loops on readMore, and plan.questions grows by ordinary vector growth. Each regrowth moves every question already read, and while it happens the old and new buffers coexist, so the peak touches roughly twice the memory. The fix is to reserve before the loop. To size it I need a count the reader knows before parsing the questions, so I am giving the workbook source a virtual rowsHeld(). It defaults to 0 when a source can't tell. The grid-backed workbook answers with its row count, and the document-backed one answers with its questions plus one.

A row count is an upper bound on the questions, since a header and blank rows make no question. Over-reserving a little is fine. I cap the reserve at 1 << 18 so a sheet that claims a vast number of rows can't force a huge allocation up front. Past that cap, ordinary growth takes over. Tests should check that imports give identical results with and without the hint, including a source returning 0.